The settings handlers (window created, save auto-check settings, check timer) reach into a process-wide globals object. That makes tests share hidden state and keeps two programs from owning separate instances. The handlers should work on whatever state the caller hands them, so each caller owns its state explicitly.

Right now onMainWindowCreated, saveAutoCheckSettings and onCheckTimer each begin by binding `Globals& g = *globals`. settingsPath reads globals->programDir directly, and the tick comes from currentTick(). So every caller, whether the main program, the tour tool or the test fixture, has to go through one shared global pointer. The cleanest fix is to pass `Globals&` into each handler, forward-declare Globals in the header, and thread `g` into computeLocalDigests, checkForUpdates and settingsPath. A setter or re-pointing trick would just keep the hidden dependency. The tick should come from g.now(), presumably backed by the injectable clock. Then a test controls time through the same object it passes in.

This change ripples outward. bindEvents has to capture `g` by reference in its lambdas, so the Globals object must outlive the window's event loop. main and the tour tool should own a unique_ptr<Globals> that initGlobals fills and freeGlobals releases. The test fixture should own its own pointer too. Tests should still show that Auto restores only for exactly "1", that programDir ends in exactly one separator, and that the timer fires only when strictly more than the interval has passed.